The agent that hosts this plug-in can deliver a last event on one thread while it unloads the plug-in on another, and it can load it again right away. Today nothing coordinates the two. An event can reach a session that is being torn down or has already been freed, and the global session list can be deleted or recreated underneath it. Each event must reach either a live session or none, and no request may be answered twice. Unloading should still not stall the agent's other threads for long.

Right now SE_EventHandle fetches the first session from the global g_sessionList and calls Receive on it, with no coordination. SE_UnInitialize takes that same first session, removes it from the list, deletes it, and then frees and nulls the list once it is empty. SE_Initialize creates the list again if it is null. Suppose all three run on different threads. An event thread can then read the session pointer just before it is deleted, or read g_sessionList while another thread is freeing or replacing it. That is a use-after-free, or at best a request handed to a session that is halfway through destruction.

The obvious fix is one mutex around every access to the list and around the handoff to the session, taken in SE_Initialize, SE_EventHandle and the unload path. It has to be a recursive mutex. An abort is answered on the agent's thread while it is still inside SE_EventHandle, and the agent's callback may call back in with the next request. A plain mutex would deadlock on that re-entry.

The tempting way to write unload is to keep the current body and hold the lock around all of it. But deleting a session stops its worker, which can take up to the worker's bounded wait. Holding the global lock for that long would stall every other agent thread that wants to deliver an event. So I want the lock held only while the session is taken out of the list and the list is freed if it is now empty. I'll put that in a small helper, TakeFirstSession. Once the session is out of the list, SE_EventHandle cannot find it anymore, so its delete can safely run outside the lock. Events that arrive after removal find no session and are dropped, which is the "reach none" outcome. I also need to check that FirstSession copes with a null list, because after a take the list may be gone until the next SE_Initialize.

Edge cases: unload when no session exists should still free an empty list. A reload can race with the delete of the old session, which is acceptable because the old session is no longer reachable. SE_ReleaseMemory does not touch the list in the code I'm changing, so I'm leaving it alone, though that is worth confirming.

For the test, one thread sends a few thousand pings while the main thread keeps unloading and reloading, stopping when sending ends or at a cap on cycles. It should check three things: at least one cycle ran, the agent still answers afterwards (ping reports ST_UNSUPPORTED), and no transaction id was answered more than once. The sanitizer builds should catch any stale-session access.